The fuzz harness works out the window scale with its own copy of the rule, using literal 1024 and 768. The hosted and native `logical_pixel_scale` each carry a copy of the same rule too. These copies can drift apart, so the fuzzer could test a scale the real window never produces. There should be one shared definition of how big a logical pixel is for a given client size.

When the fuzzer's window-size message picks a client area of w by h (each at least 1), it sets `game.window_scale` to `std::fmin(w / 1024.0, h / 768.0)`. The comment says this is "as the hosted window measures it". Meanwhile the hosted `logical_pixel_scale` reads the client size and divides by `kLogicalWidth`/`kLogicalHeight`. The native one does the same on the `GetClientRect` extent and then applies a DPI factor. All three take the minimum of the two axes. The hosted and native versions return 0 for an empty area; the fuzzer's copy has no such check. The fuzzer also hard-codes the logical size. I'll put the rule in one inline helper beside the logical-size constants in `platform/logical_screen.h` and call it from all three places.

The native path keeps its DPI scaling on top of the shared result, and applies it only when the scale is positive. Testing with `!(x > 0)` means a NaN size also yields 0. In the fuzzer, w and h are always at least 1, so the result there stays positive and should equal what the fmin gave before. A test should check that a fuzzed size gives the same scale the hosted window reports, and that a zero-sized client gives 0.